On the servo operation page, a write result is lost when the page is gone before the result arrives. This happens with centre, stop, the torque and LED switches, and the goal and speed sliders. The user may switch to another device, or a refresh may rebuild the sheet, before the bus answers. In that case a failure is never reported for the device that was actually written, and the fallback for a vanished device never happens. A poll that is still queued can also read the bus after polling has stopped. Write outcomes should always be reported against their own device, and a stopped page should do no more bus reads.

Today every write on the operation page goes through `writeRecord`, which hands the job to `runJob` with a completion lambda that captures `this`. That lambda stores `image_`, calls `stopPolling` and `showFallback` when the record is missing, and then passes the raw `RecordRead` to the caller's `done`. Each caller calls `report(written.result)` itself and updates its widgets through `this`. The header describes `runJob` results as belonging to the page, so a retired or deactivated page drops them. For reads that is right. For a write it means the result is thrown away: the device really changed or really failed, and the user never hears about it.

The shared page header now defines a `WriteTarget` and a `runWrite` path. Writes carry the device's code and id as they were when the write was submitted. `target.report` and `target.fallBack` act on that device whether or not the page is still around, and `target.page<OperationPage>()` returns the page only while it lives and has not been retired. I'll move `writeRecord` onto `runWrite`. In the shared completion, `image_` is updated, or polling stopped, only when the page still exists. `fallBack` runs whenever `found` is false, and `target.report` runs whenever it is true. Then `done` gets only the live page pointer (possibly null) and a `failed` flag. That keeps the reporting in one place. Each caller returns early on a null page and skips its widget refresh when the write failed. `sliderWritten` now takes the flag instead of the `RecordRead`. I could have kept `report` inside each callback and only guarded `this`, but then the report would still vanish along with the page, and the report is exactly what must survive.

One ordering point matters. `target.report` may retire the page. The `WriteTarget` contract says to ask for the page again after any report, so the page handed to `done` is looked up again after reporting. A page that a failure has just retired then gets null and leaves its widgets alone. For the torque/LED radios, the `on` and `off` pointers are children of the page, so I re-enable them only when the page pointer is non-null.

Polling has its own problem. `stopPolling` stops the timer, but a poll already queued as a skippable job still runs `onRecord` on the worker when its turn comes. That reads the bus for a page that no longer wants the data, or that is being destroyed. I'll give each polling run a shared atomic flag. `activate` stops any previous run and creates a fresh flag before starting the timer. `poll` captures the flag by value, and the job returns an empty `RecordRead` if the flag has been cleared. `stopPolling` clears the flag, and the destructor now calls `stopPolling` instead of being defaulted. A shared pointer is needed because the job can outlive the page. An atomic is needed because the GUI thread writes it while the worker thread reads it.

There is an edge case: `stopPolling` dereferences `polling_` unconditionally. That is fine only if the member starts out holding a flag, so I need to check its initialiser in the header. Otherwise a page that is destroyed without ever activating would dereference null. I also need to confirm that the poll's result handler drops an empty `RecordRead` rather than treating `found == false` as a vanished device.

Tests should pin down several things. A failing centre or stop write whose page was retired mid-flight still reports against the original code and id. A write that finds no record calls the fallback even with no live page. Widgets are touched only on a live page. After `stopPolling`, or after destruction, a queued poll never calls `onRecord`.